When the font editor's command file (command.ini beside the variable file) cannot be written, the add, size or delete command is silently lost. The save still reports success, so the user never learns the font editor will not be told. Saves and undo commits should report the failure.

Today the base parameter class declares QueueAddCommand, QueueSizeCommand and QueueDeleteCommand as empty void virtuals. The bitmap kinds override them and route to a private Queue. Queue returns early when UpdateFile fails, and it swallows exceptions after KoRethrowSevere. Nothing above it can tell that a command was dropped. KoVariable's wrappers, FinishWrite, WriteIni and the undo commit's WalkCommit all discard the outcome. So I am changing the three virtuals to return bool. The base defaults return true, since kinds without font commands have nothing to fail. Queue returns ini.UpdateFile() and returns false in the catch.

I am not throwing instead. The existing comment treats the queue as a request only: a lost command must not abort the variable file's save. So every caller keeps going and only ANDs the result in. KoVariable's wrappers treat a missing params_ as success. FinishWrite and WalkCommit accumulate with "call() && queued", which keeps every command queued after an earlier failure. FinishWrite still sets stored_ and clears changed_. BITMAP's size command returns true when entries_ is set. WriteIni returns true when deferred once all was written. Tests should pin that an unwritable command file makes WriteIni and CommitUndo return false while the later command is still attempted and the flags still reset.